Every run today sends the same classic voice packet: 256 bytes every 20 ms on every access link, whatever the codec. A G.729A call therefore looks as heavy on a slow link as a G.711 call. Users should be able to choose how much voice goes in each packet, and to choose between keeping the classic packet and sizing it from the codec's payload plus its headers and each link's framing. These choices should change how many packets a call sends, the codec delay and the serialization on each link, so that slow or ATM links are modelled realistically.

Today setup takes one `p.voicePacketBytes` and divides the same value by each access link's rate. `readAccessSide` receives that byte count directly and computes `8 * voicePacketBytes / rate`, so the local and the remote voice serialization differ only by rate. `packetIntervalOf` reads the interval from the selected codec row's `frameMs`, and falls back to `kClassicPacketInterval` if no codec row is selected. The codec setting's own help text says that every codec has the same packet, interval and delay. So the packet size cannot vary, and the interval is not a choice the user can make.

I plan three new list settings on `Scenario`: packet interval, voice packet size and voice headers. Their defaults are 20 ms, the classic 256 bytes and IP/UDP/RTP, so an existing scenario runs exactly as it did. The interval should drive `packetIntervalOf` directly from its own list, and no longer come from the codec. It also sets the packet count for the call's fixed 41.1 s and shifts the codec delay by its difference from 20 ms. I also considered keeping the interval tied to the codec's frame, but a G.729A frame is 10 ms and real deployments pack several frames into one packet, so the interval has to be its own setting.

For the packet size, `readAccessSide` needs more than a byte count. It has to know whether the codec's own size is in use, and which link type it is framing for. I'll pass it the whole `RunParameters` and have it return the per-link packet bytes as well. With the classic size selected it passes the 256 bytes through unchanged. With the codec's own size it applies the link's framing rule from a framing table indexed by the access link type. The result is stored in `localVoicePacketBytes` and `remoteVoicePacketBytes`. Data serialization stays at the MTU, so only the voice side changes. The fixed delay already includes the local serialization delay and the nominal delay both per-link serialization delays, so they pick up the new sizes without separate changes.

The framing has edge cases that the tests need to cover. PPP/HDLC adds 6 bytes. Ethernet adds 18 bytes and pads up to the 64-byte minimum: a cRTP G.729A 10 ms packet is only 14 bytes, yet it takes 64 bytes on cable. PPPoA adds 10 bytes and then rounds up to whole 53-byte cells with 48 bytes of payload each. So a 60-byte G.729A packet takes two cells, and a 200-byte G.711 packet takes five. The header choices are 40, 4 (cRTP) and 50 (SRTP with its 10-byte tag). A typed entry that is not in a list, such as "25mS", "jumbo" or "IPv6", must be reported as an invalid index under that setting's name, like the other list settings.

This also reaches beyond setup. The setting registry grows from 26 to 29 entries, and the codec help text must stop claiming that every codec shares one packet. The JSON order and round-trips need the three new names. The capture writer should take its payload, timestamps and ptime from the run's interval.

In the setup tests I'll pin the packet count and codec delay at each interval: 4110, 2055, 1370, 1027.5 and 685 packets, with the delay equal to the interval. At every interval the classic packet should stay 256 bytes with 16 ms of local serialization. I'll add a table of codec, interval, header and link combinations that checks the IP bytes, the per-link bytes, both serialization delays, the unchanged MTU data delay, and the fixed and nominal delays. Finally, the three bad typed entries should each stop setup at their own step.